Ended seances whose traffic counters could not be written are kept and retried, and one the database refuses on its own should be given up with its line without holding up the rest. Today a seance can be given up when the database is at fault. If it begins refusing every update partway through a pass, the seances refused after others went in count as refusing on their own. A few quick passes are then enough to drop them and lose their traffic. A seance should be given up only after being refused while others went in, over a real stretch of time. A long list of kept seances should be worked through bit by bit.

Today `WriteKept` goes through `TryOrder` and calls `Failed(code, error, Takes || known)` for each seance it cannot write. `Takes` is true once anything in the pass has gone in, and `known` is true once the seance has been refused alone before. With that flag set, `Failed` raises `Refusals`, and once they reach `MostRefusals` the seance is logged with `LogUnwritten` and forgotten. The current test only pins the simple case: three seances, one refused by a trigger, and `MostRefusals + 1` passes.

This breaks when the database starts refusing every update midway through a pass. The seances before the fault go in, so `Takes` becomes true, and every seance after it looks like it refused on its own. From then on `known` keeps counting them on each pass. A handful of calls made close together can give them all up, even though nothing is wrong with them. Counting per pass and by number alone cannot tell a seance's own refusal from a fault.

My plan is to count a refusal only after the fact. Seances that fail are gathered into a run. When a later write succeeds, `Took` decides whether the run counted. It does not count if any failure in it was the database's own fault, as `DbFault::OfDatabase` judges it: the disk, the file, the connection. It also does not count if the seance just taken was itself in the run, because then its earlier refusal was not its own. A seance is given up only once it has `MostRefusals` counted refusals and `RefusalSpanMs` of the steady clock has passed since its first one. `SaveSeanceTraffic` has to feed the same run through `Met` and `Took`, so that a live write counts as the database taking something. I prefer this to tightening the `Takes || known` condition. Any rule decided at the moment of the failure sees only the writes that came before it. It cannot know whether the database will take anything after it, and that is the only evidence that the refusal was the seance's own.

`WriteKept` should also stop after a time slice and go on at the next call. With a thousand kept seances the window would otherwise be held through the whole list. That means one call no longer ends a pass, so the test must call `WriteKeptTraffic` repeatedly until the expected rows are stored. A `Stored()` helper can count seances whose Uploaded has reached ten. That works because every kept seance in the test is given at least ten, while the extra seance only ever gets one.

The test becomes table-driven: a total, a list of refused indexes and a `faultAfter`. A second trigger refuses every update once `faultAfter` seances are stored. With that fault in place, twelve calls 10 s apart on the steady clock must give up nothing and store nothing more. After dropping that trigger (`qm_refusal_2`, with the ODBC form that names the table), the good seances must all go in. Three writes of an extra seance at one moment of the clock must give up nothing either, since the span has not passed. Then further writes 10 s apart must give up exactly the refused seances, each with its own "refused" line. Each refused seance is matched by its counters, and every row's Downloaded and Uploaded are checked at the end.

I would cover a fault after the pass's first, tenth and last seance, two refused at the head, and one refused with a thousand behind. The last case exercises the slice and makes sure a refused head blocks nothing. All seances share one computer, probably to keep setup cheap at that size. The test for client requests also changes its name to the plural, and probably needs a similar look.